Several source and test files drift from the project's formatting conventions. Includes are out of alphabetical order, and lines are wrapped well short of the line limit in some places and run past it in others. The files should be brought back into line with the formatter so that future diffs stay limited to real changes.

In the test suite's SetUp, the check of whether the config file exists and the service is running is split across two lines even though it fits on one. The static connection() helper takes three lines for a one-statement body. Neither of these is wrong in behaviour. They are simply what the formatter would collapse. The other touched files follow the same pattern. Some call sites are wrapped that the formatter would join. A readiness-pause array and a log call run too long. Include blocks have drifted out of sorted order.

I am reformatting rather than changing any logic. The condition stays the same: launch_service is still called when the config is missing or the service is not running, and the assertion message is unchanged. The one real edge is include reordering. Moving a header could expose a missing transitive include, so the build has to be checked. Beyond the existing suite passing, no new test is needed.